Several source, header and test files no longer match what the project's code formatter produces. Argument lists and initializer lists are wrapped by hand, and trailing comments are aligned inconsistently. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file, HoldsErrorText loops over a braced list of QStringLiteral error texts such as "no_data", "Bad parameters", "Error" and "Unauthenticated". That list was wrapped by hand, aligned under the opening brace. The ReceiveAnswer definition also breaks its parameters earlier than the formatter's column limit would. The formatter starts the list on a new line after the range-for colon and fills ReceiveAnswer's first line up to HttpAnswer& reply. The header declaration of ReceiveAnswer has to be rewrapped the same way so the two still read alike. Elsewhere, the trailing comments on HttpAnswer and on the writer's members need realigning, and a few long expressions in the tests need rewrapping.

I could fence these spots off from the formatter or loosen its configuration. I would rather accept its output, so that later runs leave these files alone. Only whitespace and line breaks move. The strings, their order, the case-insensitive contains check and every signature stay exactly as they are. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should produce no further changes.